The RTF export of a laid-out quotation page handles text worse than the styled-text RTF writer. Tabs and line breaks inside a text item vanish completely, and any character outside the Basic Multilingual Plane, such as an emoji, comes out as the replacement character. Text that survives in one RTF output is damaged in the other. I want the page export to escape text exactly as the styled-text writer does: tabs and line breaks kept as RTF control words, and astral characters written as proper UTF-16 surrogate pairs. One escaping rule should serve both outputs so they cannot drift apart again.

`RenderRtf` has its own anonymous-namespace `RtfText` helper. It escapes backslashes and braces and writes ASCII as-is. For other characters it uses a single Windows-1252 byte when that byte maps back to the same character, and a `\uN?` escape otherwise. Every code point below 0x20 is skipped, so a tab or newline in `TTextItem::Text`, the title or a font name is silently lost. For code points above 0xFFFF it writes the escape for 0xFFFD, so those characters turn into the replacement glyph. The `TRtfWriter` used for styled text has a private static `Text` that does this properly. It maps `\t` to `\tab ` and `\n` to `\line `, and it splits astral code points into a high and a low surrogate, each written as a signed 16-bit `\u` value. The two escapers have diverged, and the page renderer has the weaker one.

I could copy the better logic into `RtfText`, but then the same thirty lines live in two places again. Instead I'll move the styled writer's routine out of the class and make it a public free function, `AppendRtfText`, declared next to `WriteRtf` in the StyledText header. Its small `Unicode` helper becomes a file-local `AppendUnicode`. `TRtfWriter` then calls the shared function for font names and run text. In this file I include `reports/StyledText.h`, delete `RtfText`, and switch its three call sites (font table, `\info` title, text items) to `AppendRtfText`. Everything else in `RenderRtf` keeps its behaviour: fonts, colours, twips and the `\par` after each item.

Edge cases: a tab or newline in a font name or in the `\title` group now becomes `\tab` or `\line` rather than disappearing. That is harmless, and such input is probably rare anyway. Other control characters are still dropped. Backslashes and braces are still escaped first. BMP characters that don't fit Windows-1252 still go through the signed 16-bit cast, so values above 0x7FFF come out negative, as RTF readers expect. The Windows-1252 round-trip check stays, so characters that only look representable still get a Unicode escape.

A test should render a page model whose text item contains a tab, a newline, a character outside Windows-1252 and an astral character. It should assert that the output contains `\tab `, `\line `, the matching `\u…?` escape, and two consecutive `\u…?` escapes forming a surrogate pair, with no 0xFFFD escape. The existing styled-text RTF tests should pass unchanged, since that writer's output doesn't change.